Tree nodes and list items carry the same per-entry state: user data, an image index, an overlay index, a cut (ghosted) flag and a drop-target highlight. Each class keeps its own copy of that state and its own setters, and they have drifted apart. Only the drop-target setter skips a redraw when nothing changes, so assigning an unchanged image or flag still repaints. Both classes should behave the same way and redraw only on a real change. Tearing down either control should also be orderly, so that no view asks its model about entries that are already gone.

Today TTreeNode and TListItem each declare data_, imageIndex_, overlayIndex_, cut_ and dropTarget_, and each has a hand-written setter for every field. On the tree side each setter except SetData assigns and calls the private Changed(). On the list side each setter except SetData assigns and calls Update(). The only guard against a no-op is in the two SetDropTarget versions, which return early when the value is equal. So SetImageIndex, SetOverlayIndex, SetCut and the tree's SetSelectedIndex repaint even when the value does not change. The two copies are also easy to let drift further.

I'll move the shared state into a small base class that both derive from. The base keeps the accessors and has one protected templated Set helper that compares, assigns and then calls a pure virtual Changed(). The tree's Changed() stops being private and becomes a protected override. The list item's override just forwards to its existing Update(). I could have left the two classes separate and added an equality check to each setter. That fixes the behaviour but keeps the duplication that caused the inconsistency, so a shared base is better. The base needs a virtual destructor because it now has virtual functions.

One detail is the defaults. A tree node starts with image index 0, and a list item starts with -1. The base constructor therefore takes the initial image index, and each derived class passes its own. The overlay stays -1 and both flags stay false for both classes. The tree's SetSelectedIndex stays tree-only, but it goes through the same Set helper. Text, caption and HasChildren keep their current setters. All the old out-of-line setter bodies go away from both source files.

I'm also fixing teardown. Both models are built with only a raw pointer back to the view. They should take the view as their QObject parent so they are owned and freed with it, which means moving the constructors out of line. The current destructor comment in TTreeView says the nodes go first. That leaves a window in which the still-attached view can ask the model about nodes being destroyed. Each destructor should call setModel(nullptr) before items go. For TListView that has to happen on both the list and report views. Separately, icon loading under Xvfb or the offscreen platform probably picks up no theme. It needs the theme name set early and the XDG icon folders added to the search paths.

Tests should cover several things. Setting an unchanged image index, overlay, cut, drop-target or selected index must not emit dataChanged, and a real change must emit it once, for both nodes and items. The defaults must stay 0 for a tree node's image and -1 for a list item's. Destroying each control while it still has entries must run cleanly.